The position strip numbers items by their place in the shuffled reading order rather than in the order the reader meets them. Reading a base begun afresh therefore starts at some arbitrary number, not 1. The "с начала" and "с конца" notes mark the ring's internal ends, which mean nothing to the reader. A base reopened at its kept place gives no hint on its information page of where "Далее" continues. Items should count as read, starting from 1. Separately, a page reached by "Найти", "Найти далее" or a listed match should select the matched text so the reader sees it.

Today `PositionText` and `ShownPlace` report `shown_place_ + 1`, the item's place in `Order`. A fresh reading starts with `Position` at 1, so the first forward step lands at place 2, and the strip calls the first item the reader sees "3 / 46". `wrapped_` is set when `Step` crosses the end of `Order`, which is unrelated to where the reader actually began. So the numbers and the wrap notes describe the shuffle, not the reading. The page view has a related gap: after a search it has no way to know which text the hit was, so nothing is selected.

My plan is to remember the place in `Order` of the first item read, as an optional `start_place_`, and number every place relative to it. A new `PlaceNumber(place)` computes `(place - start + count) % count + 1`, widened to 64 bits so the subtraction cannot overflow. I could instead rebuild `Order` so the first item read sits at index 0. That would disturb the kept `Position` and the saved state, and renumbering is purely a display concern, so an offset is the smaller change. Before any step, `start_place_` is empty, and the number is taken from where a forward step from `Position` would land, the item "Далее" will show. A search hit reached before stepping is then numbered consistently with what stepping would give it. The step arithmetic moves into a shared `StepPlace` helper so `Step` and the numbering agree on the ring rule.

Several cases need care. Favourites keep their own order: the first favourite is 1 however reading began, and their wrap notes stay tied to the ring's ends (only after `stepped_`). An empty reading just returns `place + 1`. A base reopened with `Resumed` set has lost which step began it, so the constructor seeds `start_place_` with `StepPlace(1, count, true)`, where a fresh reading starts. Its information page then shows "продолжение с N / 46" through a new `ResumesAt` field of `TShownPlace`, which is probably filled from `PlaceNumber` of the place "Далее" goes to. The wrap notes are redefined: "с начала" when a step lands on the first item read after the last, "с конца" one step back past the first. The first step of a fresh reading sets `start_place_` and reports no wrap. The header comments for `PositionText` and `TShownPlace` need rewriting to match.

For the selection, I add `found_item_`, set on the paths that show a search hit and reset to -1 in both `Show` and `ShowItem`. A plain step onto a matching item therefore carries no hit. `FoundOnPage` returns the first match on the page for that item, using `FoundText`, which works on the shown, possibly masked text. It returns nothing when the item matched only in markup or in a masked word. The spoken position text should still be checked against the new numbering.

Tests should check several things. A fresh reading's first step shows "· 1 / N" and stepping continues 2, 3 and so on. Stepping forward onto the start after the last item says "с начала", and stepping back from the first item read says "с конца". Favourites still number from their own first entry. A resumed base's information page names the number "Далее" continues with. For search, the information page yields no found text, a listed match and "Найти далее" yield the matched text with its case, and a following `NextItem` yields none.